When a saved document holds a picture too large to read (200 GB against a 1 GB limit), the alert calls the picture by its internal member name inside the package, which the user never chose. It should name the picture as it was placed, e.g. "Photo.png", so the user can tell which picture was left out.

In the OversizedFiles test, the first alert's informative text is checked against the package member's name, `member`. The alert is probably built where the picture reader meets the oversized file, and at that point only the member's path is at hand. So the user reads a name that exists only inside the package. The message text stays the same. Only the name inside the curly quotes should change, to the name the picture was placed with. The comment after this test points the same way: a picture the document cannot read again is already named by the name it was placed with.

Renaming the member on disk is not the fix. The member name is internal, and the placed name is what the user recognizes. I still need to check how the placed name reaches the place where the oversized refusal is raised, and that the other readers' refusals are unaffected. The test should pin the whole literal, "The file “Photo.png” is 200 GB, more than Veltrin reads as a picture (1 GB).", and no longer build it from `member`. A comment should say why the placed name is used.